The appointment-save benchmark runs the booking procedure and the plain sqlite3 baseline as two separate benchmarks, one after the other. Whatever else the machine is doing at the time (disk flushes, other processes) lands on one side and not the other, so comparing their times says little about the overhead the booking layer actually adds. I want one benchmark that runs both kinds of save in turn, under the same conditions. It should report wall and CPU time per save for each side, plus the booking-to-sqlite ratio for both, so the comparison holds up from run to run.

Today BM_SaveTermin_Booking opens a db::Database on the working copy and calls booking::SaveTermin once per iteration. BM_SaveTermin_Sqlite opens a plain handle with NOMUTEX, DELETE journal and FULL sync, prepares the collision query, the stamp lookup and the insert, and runs them inside BEGIN IMMEDIATE/COMMIT. Each has its own static slot counter: the booking one starts at 0 and the plain one at 100000, so their slots stay apart. Google Benchmark runs the two as separate blocks. With synchronous=FULL, every save waits on the disk, so a noisy stretch during one block skews the comparison. The ratio a reader works out by hand is therefore not trustworthy.

The fix is to interleave the two within a single benchmark. To do that, both saves must be callable from one loop. I will pull the booking save into a free function, saveThroughBooking, that takes the database, the parts and a slot number. I will turn the plain path into a small class, PlainSave, that owns the handle and the three prepared statements. It prepares them in its constructor, finalizes and closes them in its destructor, is non-copyable, and offers save(n). Keeping the plain statements prepared once, as before, preserves the meaning of the baseline.

In the loop, each iteration takes two slots from one shared static counter, one for each side, so the separate 100000 offset is no longer needed. The same n also drives the "now" stamp, one second per slot, so no two saves share a stamp and neither side's stamp lookup sees the other's rows. The order alternates each iteration so that neither side always runs first against a freshly committed file. Because the whole iteration is now timed by the framework, I will time each side myself with a stopwatch that gives wall and CPU milliseconds. That is probably bench::Stopwatch from the first_use support header, which I need to include; its exact interface still needs a check. I will sum each side's times and report per-save microseconds for both sides, along with wall and CPU ratios, as counters.

Error handling changes shape. Previously a failed SaveTermin called SkipWithError but the loop kept going. Now saveThroughBooking throws a std::runtime_error carrying the reason. I catch it around the loop, skip with that message, and return before writing any counters, so no ratio is computed from partial sums. The plain side reports through bench::check, and I still need to confirm whether that throws, aborts or only logs, since only a thrown exception reaches the catch. Division by saves is fine because the framework runs at least one iteration. A zero plainWall or plainCpu is theoretically possible for CPU time at coarse clock resolution, but not over a synced write.

Outside this function, the two old BENCHMARK registrations are replaced by one for BM_SaveTerminBookingToSqlite in microseconds. The file's header comment is updated to say that the two saves run in turn and that wall and CPU time are reported for each. The repeat-run and alarm-check benchmarks stay as they are.

To verify, I want a run to show all six counters. Every booking save must come back done: a collision rejection would mean the shared slot numbering overlaps existing fixture slots or the other side's inserts. Finally, the ratios should agree closely across repeated runs, which is the whole point of the change.